A calendar date given as "start" or "end" should be read as midnight in the library's zone, using the system's tz database. That includes rules changed since 2022, a day a zone skipped entirely, years past the last listed transition, and years out to 0001 and 9999. The reader's table needs cases that hold it to this, so stale or missing zone rules cannot slip through unnoticed.

The table in CalendarDateIsMidnightInTheZone covers zones whose daylight change falls at midnight (Asuncion), a night with two midnights (Havana), and a few far-off years, but mostly for UTC. Zone handling is moving onto the system's tz database. Identifiers are now judged against it, and the fuzz target checks against the C library instead of ICU. So the cases have to test what that database actually says, and they should fail if older bundled rules are still in use. I'll add Mexico City at 2024-06-01 (no daylight time, so 06:00Z), Cairo at 2024-07-01 (daylight time is back, so the day starts at 21:00Z the day before), and Nuuk at 2024-07-01 (01:00Z). Each of these would give a different instant under rules from before 2022.

The harder cases need their own rows. Pacific/Apia skipped 2011-12-30. Asking for that day should give where 2011-12-31 begins, 10:00Z, and not throw or step back into the 29th. In 2040, New York and Nuuk lie past the last transition their files list, so the reader must fall back to each zone's rule for later years. At the extremes, New York on 9999-12-31 should be 05:00Z, and on 0001-01-01 it should use local mean time, 04:56:02Z. That last one pins down that seconds in an offset survive and that dates before the first transition take the zone's earliest offset.